Test helpers locate their data files (the SII validation script and XSD schemas, Python fakes, fixtures, menu snapshots) through a directory path baked in at compile time. Tests therefore break when the build or the test tree is moved or run from elsewhere. All tests should resolve that directory the same way, at run time.

Today VALIDASII builds its xmllint wrapper arguments by pasting the compile-time macro VANTORA_TESTS_DIR into string literals. The script is "/fakes/valida_sii.py" and the schemas are "/tax/xsd". The path is frozen when the tests are compiled. Many other test files do the same for their Python helpers, RTF corpus, remittance data and menu snapshot. The project already has a shared helper, rutas::pruebas() in RutasPrueba.h, that returns the tests directory at run time. I switch this header to it so that every suite resolves paths in one place.

The change is mechanical. The run-time path from rutas::pruebas() cannot be concatenated with literals at compile time, so each path becomes the QString from rutas::pruebas() joined with a QStringLiteral suffix. The suffixes stay exactly the same, so the script still gets the same two leading arguments and then the per-document files. The other files that used the macro need the same change. A test should check that the validator still runs and still accepts known-good documents.